Some words in the storyboards (button titles, label texts, placeholders) are written straight into the storyboard files instead of being looked up in the string tables. A device set to German or any other language still shows those words in English, while the rest of the app is translated. We want every word a storyboard shows to follow the device's language, and a check in the kit tests that fails whenever a storyboard carries a fixed word again. Figures and signs such as "7", "⌫" or "◀" may stay as written, since they read the same in every language.

The kit tests already check that every key the alerts use is in each string table, and that a German device sees German alerts. Nothing checks the storyboards, though. Their JSON form is a tree of nodes. A node may carry "properties" with a title, text or placeholder, and "attributes" that can mark a property as a localizedString or set the node as localizable. A word is translated only when it is marked one of those ways. Any other word is fixed text and shows in English whatever the device's language is.

I'll add a test that loads Main, iPad, SetPin and SetPin~ipad, walks each tree recursively through arrays and object members, and notes any title, text or placeholder string that contains a letter but isn't marked as localized. A node with localizable set to true covers both text and title. I use a letter check rather than a list of allowed strings. That lets digits and symbols like "⌫" through without upkeep, since their UTF-8 bytes are not ASCII letters once cast to unsigned char. Each failure names the storyboard, the node id (or "?" if it has none), the property and the word, so the fix is easy to find. I check only string properties, because a property that is some other kind of value can't be read as a word. The walk goes through every member, so nested subviews and scenes are covered.

The test will probably fail at first. The other half of the work is to move each fixed word the test reports into the string tables under a key, with at least an English and a German entry, and mark it localized in the storyboard. The assertion should be that the collected list is empty, so that the failure message prints every remaining word at once.